Saving the data file, and the files the commands write, should still work when the file is writable but its folder accepts no new file. The temporary-file approach can't do that. Failures must still raise IOFeil, and both save paths should behave the same way.

Right now there are separate write routines. SkrivAtomisk has one version for Windows, which uses a ".tmp" file, FlushFileBuffers and MoveFileExA. It has another for POSIX, which uses mkstemp, copies the old mode with fchmod, then calls fsync and rename. SkrivFil in the commands uses an ofstream temp named with the pid, flushes it and calls std::filesystem::rename. Each one has to create a new file beside the target first. So a folder that refuses new files also refuses the save, even when the data file itself is writable.

I'll move this into one platform function, platform::SkrivHelFil. It takes a callback that receives a writer. SkrivAtomisk then passes SkrivKodet, SkrivFil passes its bytes, and both turn a non-empty error string into IOFeil. The function writes atomically where it can and in place where the folder takes no new file. I'll update the OverforDatafil header comment and the file comment to match, and drop the per-platform includes.

A path where nothing can be written, such as /proc/Lumo.dat, must still throw and create nothing. The test for that can use /proc alone, because it refuses new files even for root. The checks on permissions and read-only folders belong with the shared routine now, so I'll take them out of these tests. Overwriting an existing file must leave only the data file in the folder.